Loading a saved game loses several things the player could see or hear. After a load, the music starts again from the beginning instead of where it was, and any fade-out stops. The mouse cursor comes back with the wrong picture or the wrong visibility. Images lose the transparency set on them, and buttons forget whether they were shown, paused or disabled. A character in the middle of a walk stands still, and texts lose their font and background. A load should bring all of this back as it was. Saves from older versions must still load, and older engines must still read new saves.

Right now a capture writes an "engine" chunk, a "manifest", a "game" chunk and one chunk per object path. Each object chunk holds the type, flags, events, methods and the values its type's Save*Values function writes. On load, ApplyGameState restores those records and then reads "engine". Nothing records the music's position or fade-out, the cursor, an image's whole-surface alpha, a button's shown/paused/disabled state and flags, a path's walk in progress, or a text's font and background. That is why all of these reset on load.

I could extend the existing record formats, but that would break old saves, because the record readers check for an exact end. Old engines would also reject the new saves. The format already skips chunks whose version it doesn't know, and probably chunks whose name it doesn't recognise. So I'll add separate chunks. "music" holds the position and the fade time left, and "cursor" holds whether it is shown plus its pixels. Each object kind that gains values gets a "+<path>" chunk next to its main one. A table of Save/Restore pairs per kind, kMoreValues with a MoreOf lookup, mirrors the existing kTypeValues table. The "+" chunk doesn't repeat the kind. ReadMore finds the object's own version-1 chunk, reads its type string and kind, and then picks the reader from that. If no reader exists for the kind, it returns true and skips the chunk. If the live object turns out to be a different kind, the data is only checked and not applied, so the static_casts in the per-type restorers never see the wrong type.

A text's font is an object in its own right, so the save has to refer to it by path. During capture I'll set a pointer to the path map (CapturePaths) and clear it afterwards. SavePathOf looks up an object in that map and returns an empty string outside a capture. ObjectAtSavePath resolves a path again during apply. The "+" chunks therefore have to be applied after every object is back in place, and then the font lookup works no matter what order the chunks come in.

Order matters in a few other places too. Restoring a path with a walk in progress calls GoTo, and that probably resets the animation walking along it. So after the "+" chunks I'll apply the anima records a second time, skipping aliases, to put back the saved action, frame and timing. Music goes after "engine", because engine decides whether music is playing at all. ReadMusic restarts the track with the game's loop count, seeks, and then resumes any fade. Some formats can't seek, and in that case the sound simply plays on from the start. The cursor keeps its own copy of the pixels, so I'll save those pixels rather than a reference to an image. An empty picture clears it.

For edge cases: the check pass runs every reader with apply false or a null object, so damaged data shows up as a fault naming the chunk before anything is touched. Values are range-checked. Music values must not be negative, the cursor's shown byte and a path's walking byte must be 0 or 1, and alpha must lie between -1 and 255. "+" chunks are written only for owned objects. On apply they are used only when the object at that path is owned.

Tests should cover these points. A save made without the new chunks still loads. An unknown "+" kind is skipped. A truncated or out-of-range chunk is reported as damaged. Music position leaves out pauses and the fade time counts down. A text's font is found again by its path, and with a warning when that font is gone. A walk that is already heading to the same vertex is left alone.